When a new style sheet is created, it can take an id that the undo history still holds. That id may belong to a sheet that was deleted or changed. Undo or redo then writes the old sheet over the new one, or puts it back under an id whose runs now show the other sheet. A new sheet should never take an id that undo or redo may still restore.

Today SaveNew picks a new id from the store alone. It scans the existing style sheet resources, takes the highest, and adds one. It starts at -32767 when the store is empty and gives -1 at 32767 so the store draws a free id. The undo history is never consulted. So if a sheet is deleted and its id falls above the remaining highest, the next new sheet reuses that id, and undo restores the old sheet on top of it. I want the undo object to report every id it holds. That means the notes in fSheetNotes kept before a change, plus the id of every kUndoStyleSheet record in both the undo and redo parts of the buffer.

To find those records I walk the buffer forwards, sizing each one by its kind. I stop at an open insertion, a malformed head, or an unknown kind. The document forwards this through an interface method whose default is empty, and the id choice treats held ids as if they were in the store. At the 32767 ceiling, relying on the store's own draw would ignore held ids. So when anything is held, I search 1 to 31999 myself for an id that is free in both the store and the history. Tests should check that a new id lands above the held ids, and that a free low id is chosen after a sheet sits at 32767.